Cleanup audit records are being extended with three more pieces of information, and the audit log tests have to keep building and passing against the wider record. Each test that builds a record should still spell out every field with neutral values rather than leaving the new ones implicit. Separately, the build currently compiles an error helper on a platform branch where nothing uses it, which probably raises an unused-function warning there. That warning should go away.

The audit log tests build `CleanupAuditRecord` by brace initialization with six values: table, statement text, a flag, a signed number where the tests pass -1 or 0, a count, and a trailing text or empty value. Once the record gains three more members, those six-value initializers leave the new members to their defaults. With missing-field-initializer warnings turned on, that probably becomes noise or a hard error. I would rather every call site state all nine values, so I pass 0, an empty value and -1 for the new ones. The -1 probably follows the "unknown" convention the record already uses in its fourth slot, but that needs a look against the struct. These neutral values keep each test about what it already checks. AnyBytesGiveOneValidLine still feeds arbitrary bytes only through the text fields. AppendsAfterWhatIsThereAndKeepsIt and AnAppendThatCannotBeWrittenSaysSo still check appending and error reporting.

In the writer, `LastSystemError` is defined outside the platform conditional, but its only user is the `LogFile` in the `#else` branch. On the other branch it is never called, which is where the unused-function warning comes from. Moving the helper into that branch fixes the warning without needing a suppression attribute. The tests should show that the existing behaviour holds with the wider record: one valid line per record, earlier content kept, and failures reported through `error`. Checks on how the new fields are serialized can come later.